Every frame the raw-point cache is emptied, and each incoming raw point is then built anew and appended. At the radar's frame rate this means constant reallocation and reconstruction of points, and the cache does not reliably keep its capacity between frames. I want the raw-point storage reused from frame to frame. Each emission must still carry exactly the current frame's points with correct values, and going offline or disconnecting must still leave nothing behind to emit.

Today `clearRawRoadObjects` calls `clear()` on `m_rawRoadObjectCache`, and `addRawRoadObject` appends a freshly constructed `RawRoadObject` for each point. The member comment claims the vector keeps its capacity, but that is not dependable, because `emitCachedData` takes an implicitly shared copy of the vector. Either way, every point's fields, including its `QDateTime`, are rebuilt every frame. I want the vector to stay sized across frames and only its contents to be overwritten.

My plan is to add a live count beside the vector. Clearing a frame only resets that count to zero. Adding a point overwrites the entry at the count if one exists, and appends only when the vector is full. The overwrite needs a `RawRoadObject` method that sets the same fields the constructor sets, including the degrees-to-radians conversion for azimuth. It must also reset `rangeX` and `rangeY`, because `locate` fills these in and a reused entry would otherwise carry the last frame's placement. Writing through `operator[]` detaches the vector if an emitted copy still shares it, so the copy stays intact. `emitCachedData` must loop only to the count, not over the whole vector; because the count never exceeds the size, `at(i)` stays in bounds. `doMarkRadarOffline` and `disconnectFromServer` keep clearing the vector and must also zero the count. Any other code that reads the cache's size or iterates it directly still needs a look, since the stale entries after the count now remain in the vector.

A test should cover these cases. A frame with many points followed by a frame with fewer must emit only the fewer, and with the new values. A reused entry must compare equal to a freshly constructed one, with `rangeX` and `rangeY` at zero even after a `locate`. Once the radar goes offline or disconnects, no raw points should be emitted.